The pending-requisitions report reads every pending line in the database. For each line it joins a separately grouped table of what linked issues served, then filters on the remainder. This is probably heavy on large databases. It also misbehaves when a requisition lists the same product on two lines: each line is charged with the product's whole served quantity. The report should find pending lines in one grouped pass, with one correct remainder per requisition and product.

Today `requisicoesPendentes` selects from REQUISICOES_ITENS and left-joins `tabelaAtendidas()`, which sums the issue lines linked to each requisition per product. It then repeats the pending expression in both the select list and `WHERE %1 > 0`. The join is on a derived, grouped table, so the database probably cannot use an index for it and must match every line against the grouped set. The join is also by requisition and product only. When two lines share a product, each gets the full served amount, and the report understates or hides what is really pending.

I will replace this with `tabelaPendentes()`. It takes a UNION ALL of the requisition lines (served = 0) and the served issue lines (quantity and cancelled = 0, item NULL). It groups once by requisition and product and keeps the group only if the total asked, minus served, minus cancelled, is above zero. The same-product lines merge into one row with MAX(I_ITEM). A product that was served but never requested forms a group with no item, and `HAVING MAX(X.I_ITEM) IS NOT NULL` drops it. The first branch casts its zero served value to NUMERIC(15,2) so the union has a typed column. I should check that this matches the type of SAIDAS_ITENS.N_QUANT.

The report query must change with this. It reads N_ATENDIDA directly from the derived table and computes the remainder from its columns. Because the pending test now lives in the HAVING clause, the filter conditions start with WHERE instead of AND. I still need to check that `filtroRequisicoes` refers only to R columns, or to the columns the derived table exposes. I also need to check for any other callers of `tabelaAtendidas`. Tests should cover these cases:
- a partially served line shows its remainder;
- fully served or cancelled lines are gone;
- a served product that was never requested does not appear;
- duplicate-product lines give one correct row.